Parts of the sources, including this fuzz harness, do not follow the project's formatter output. Examples are manually wrapped conditions and call arguments, and trailing comments aligned to different columns. Running the formatter therefore produces spurious churn and makes real changes harder to review. The source should match what the formatter emits, with no change in behaviour.

In this fuzz harness, two statements are laid out differently from how the formatter would lay them out. The first is the if-with-initializer in isDetailValueText, which detects the exponent form like "5.506e+45". Its condition is wrapped by hand, with the continuation aligned under the condition's first clause. The second is the require call checking that the report with evidence keeps the plain report as a prefix. It packs its first argument onto continuation lines aligned after the open parenthesis. Other files probably show the same drift: signatures wrapped below the column limit, aligned trailing comments on member declarations, and hand-split solver calls.

The fix is to re-lay these out exactly as the formatter does. The if's initializer stays on the first line, and the condition breaks after the semicolon onto its own indented line. The require call breaks after its open parenthesis, so the long boolean expression fits at a deeper indent. I am not rewriting the logic into helper variables, because the goal is formatter conformance without semantic edits. The conditions must stay token-for-token identical: the find('e'), the e + 2 < s.size() bound, the sign check, and the rfind(..., 0) == 0 prefix test. No new test is needed. The harness should build and fuzz as before, and the formatter should then report no differences.